Port detection and resolution can be asked about any port number, but the board has only six ports (0 to 5). The data record and the config HOB hold slots for those six ports and no more. When a caller passes 6, 7 or 0xFF, and the board description happens to list such a port, the code can configure pads and write past the end of the HOB or the record. Out-of-range port numbers should be a quiet no-op, with no bus traffic, no flags set and no memory touched. This needs a test to hold it in place.

Today DetectPortIn and ResolvePortIn look up the detect pins, output pads and signal table for whatever Port they are given. They then go on to configure and sample pads and to store the Mode and Levels. The store goes into Record->Port[Port] or the HOB entry indexed by Port. Both structures are sized for PORT_COUNT entries, and the HOB is 120 bytes with its Port array at offset 24 and 16-byte entries. So nothing stops a port number of 6 or more from indexing past the end. That holds whenever the tables happen to contain a matching row. The lookups alone do not guard this, because a board description can legitimately list any number.

The fix is an early return when Port >= PORT_COUNT, at the top of both DetectPortIn and ResolvePortIn. I want it before any table lookup or pad configuration, so nothing reaches the GPIO bus either. I am not relying on the tables to exclude such ports, since the tables are data and the bounds belong to the structures. DetectPort and ResolvePort probably forward to the *In variants. Their header comments should state that numbers 6 and above do nothing, and I still need to confirm that they get the guard through that path. I am also adding offsetof static_asserts for the HOB header, the Port array, the PortEntry layout and the record's Mode and Level offsets. That way the sizes the guard relies on are pinned.

The test builds tables that explicitly list port 6, with detect pins, output pads and a matching row. I allocate a heap buffer of exactly sizeof(FlexIoConfigHob) and fill it with 0xA5, so any overrun lands outside it. I fill the record with 0x5A. Then I call ResolvePort, ResolvePortIn and DetectPortIn for 6, 7 and 0xFF, and assert four things: the bus log is empty, the flags stay 0, every HOB byte is still 0xA5, and every record byte is still 0x5A.